When two OS users share a database folder through a common group, a start of the program by one user while the other is restoring a backup should still see the restore and leave it alone. This should hold even when the lock file was made under the usual umask, or by some third user, so that the others may only read it. Today this case is not covered: a start that can only read the lock file may go ahead as if nothing were running. Once the lock file is group-writable, the other user's start should also clean up what a killed restore left behind.

The restore test for a start during a restore, AStartDuringARestoreLeavesItAlone, only ever starts its second copy as the test's own user. messageOfAKilledStart launches the program in a child QProcess, reads its first message and kills it. Nothing checks a start by another OS user. That is the case that matters in a folder shared through a group: the lock file was probably created by whoever ran first, under a 022 umask, so a second user can open it only for reading. The lock code is gaining a read-only fallback that takes a shared lock, and a step that widens the lock file's group and mode to match the database file's. This test should pin both behaviours down.

First, messageOfAKilledStart needs to run the child as another user. I will give it an optional parameter carrying a uid and gid and use setChildProcessModifier to drop privileges in the child before exec. The order is setgroups, then setgid, then setuid, because after setuid the other two are no longer allowed. If any of them fails, the child calls _exit(4), which shows up as no message at all rather than a misleading one. setgroups needs grp.h. The default argument keeps every existing call unchanged.

Switching users needs root, so the new cases call GTEST_SKIP when geteuid() is not 0. Because GTEST_SKIP ends the whole test, the other-user cases have to come last in the table, after the four existing ones have run. The numeric ids 50002 (user) and 50000 (group) need no passwd entries. The third user, 50003, is only ever a file owner.

For the setup, I set umask to 022, chown the folder to root and the shared group, and chmod it 02770. The setgid bit makes new files inherit the group. After backupOf20AndDatabaseOf30 I make the database file 0660, which is what a hand setup would do, and the lock file 0644, as the usual umask leaves it. In the third-user variant I also chown the lock file to 50003. Then the lock code changes its mode in no process, since neither the test's user nor the other user owns it, and the other user can only read it and take a shared lock. In both variants the expected outcome is the same as before: the other user's start says a restore is in progress and touches nothing, the restore completes, and the database holds 20 contacts.

There is one more check for the variant where the lock file belongs to the test's user. The lock code should have widened that file's mode to the group during the restore, probably when the restoring process opened it, since it owns the file. So the other user can now take the write lock. I place a copy at Quillet.zrv.restore, as a killed restore would leave it. The other user's start should then report "A restore of a backup was cut off before it was finished…" with the folder named, and remove the copy. This shows the sharing step really worked, and not just the read-only fallback.

The third-user variant must skip that final check. Its lock file stays read-only to the other user, so that user's start cannot settle anything. Whether the lock code handles that leftover copy correctly is not covered by the test for a lock file that cannot be locked either, since that test puts a folder in place of the lock file.